Every render now carries the preset's full stereo width, and there is no way to narrow it or get a mono file. Some listeners find hard-panned voices tiring on headphones, and some uses need one channel. I want a stereo separation setting, where 100 keeps the preset as it is and 0 puts the same mix on both sides. I also want `render --channels 1` to write a single-channel file holding the mean of the two sides in every format. The output must be sample-for-sample identical on every platform and must never clip.

Today `BuildLevelTables` turns the chip's level curve, the preset's six pan levels and the master volume into lookup tables, and the renderers just add them up. Stereo width is fixed by the preset's pan levels. Nothing afterwards mixes one side into the other. The WAV writer also hard-codes two channels: its header writes 2 channels, `pairs * 4` bytes of data, `rate * 4` bytes per second and a block align of 4.

I'll narrow the rendered L,R pairs after rendering, in place. Each side becomes own' = (own·(100+s) + other·(100−s)) / 200, rounded to nearest with ties to even, in integers. I could fold separation into the pan levels instead, but the level tables already round per voice. The mono mix has to be exactly (L+R)/2 of the stereo render, and it must be the same at any separation, which a post-render pass on the pairs gives directly. The result always lies between the two inputs, so it cannot clip. At 100 the pass does nothing, so `SeparateStereo` takes 0..99 and callers skip it at 100.

To let the block loop vectorise, I make the rounding branchless. I bias each sample by 2^15 so the arithmetic is unsigned. The biased sum stays below 2^24, even at 65535·200 + 100. The bias adds an even 2^15 to the quotient, so its parity still decides the tie. Adding 100 and dividing rounds half up once. An exact multiple means a tie, and I step an odd quotient down to its even neighbour.

The WAV header and the writers have to take the channel count from `info.channels` and work in frames rather than pairs. A mono fold also has to run before the writers. Tests should check that the one-channel output equals the hand-computed mean with halves to even, and that `--separation` leaves it unchanged. They should also check that both sides at `--separation 0` equal it, and that outside tools read every format as one channel.